The provider loads the certificate list from the MY store only when the first session opens. Certificates added to or removed from the store while sessions are open stay invisible until every session closes. Each new session should see the current store. Keys already opened on certificates that drop out of the list must keep working.

Today OpenStorageProvider calls Load_CertStore only when QtdProvSession is not above zero, so any later session reuses the list built at first open. OpenKey resolves the key name through Search_FromKeyName and hands a raw TCertificate pointer to the key. The list owns and deletes its certificates, so reloading while keys exist would leave those keys with dangling pointers. That is probably why the load happened only once. Reloading on every open would be wasteful, so I let TLumidra compare a change stamp of the MY store. I call Refresh_CertStore with force set for the first session, and unforced otherwise. Unforced, the reload only happens when the stamp differs, and a failed load is retried on the next open.

To make a reload harmless, the list now holds shared_ptr items, and OpenKey takes Share_FromKeyName. TLUProviderKey stores the shared_ptr too, so a key outlives Clear. Tests building keys need shared certificates. A test should open a key, change the store, open a second session, and check that the first key still signs.